The spectral engine needs to give a key-detection readout: a per-pitch-class level that a key display can show. It should only do this work while a display is asking for it, so nothing is paid otherwise. The levels should fall off during silence, and a test should pin all of this down.

The engine already runs an FFT per hop. That makes it the natural place to fold bin magnitudes into twelve pitch-class levels, which the editor reads as keyChroma. The work is gated by a keyDetectActive flag that the UI sets while a key display is open. That is cheaper than computing chroma all the time, and it keeps the analysis state inside the engine instead of pushing spectra out to the UI. Each hop, the levels decay by 0.985, so a silence lets the display relax.

The test in the modulation suite has to pin down three behaviours. First, with the flag off, a 440 Hz sine leaves all twelve levels at exactly zero. Second, with the flag on, index 9 (A) is the loudest bin and clearly beats D by more than ten times, which checks that bin-to-pitch-class mapping and leakage are sane. Third, ten 512-sample blocks of silence bring A below 0.9 of its earlier value. The benchmark file also gains a timing for reset(), since reset() zeroes the histories on the audio thread.